Every file written through AtomicFileWriter is flushed to disk, including multipart upload bodies that are tens of megabytes and get rebuilt from their chunks on every attempt anyway. The flushing only costs time for those files. Such callers should be able to keep the atomic replace without paying for crash durability.

Today AtomicFileWriter::commit always calls fsync on the temporary descriptor. It always closes the descriptor and renames only if that fsync and the close succeed, then opens the parent directory to make the rename durable. That is right for state that must survive power loss. MultipartBodyWriter::write, though, rebuilds the body file from the chunk on every attempt, so syncing it buys nothing. I'd rather not make callers choose between atomicity and speed, or give them a second writer class. So I'm adding a Durability setting to the constructor: Synced, and ProcessOnly for files like this one. It defaults to Synced, so existing callers keep their behaviour.

In ProcessOnly mode commit treats the sync as successful and skips the directory sync after the rename. Close and rename failures still return false and run the existing failure handling. The upload body writer passes ProcessOnly, with a comment saying why. Tests should check that a ProcessOnly commit still replaces the target atomically, that a failed rename still returns false, and that the default remains Synced.